When I type a pin number into a blank row of the signal details grid, and that pin is already on the net's bits, the grid still goes through the full connect path. The pin's row does move up to the typed row, but the edit leaves behind an undo step and a journal entry that change nothing. The next Undo then undoes this empty step instead of the connection I made before it, and the replayed session can differ from the live one. A pin already connected and typed into a blank row should just show in that row: no question, no undo step, no journal line. Naming a pin by the word should still be refused with KXTABLE-304, as it is today.

Today AssignConnectivity resolves the pin and the net bits, then checks for an existing connection only when m_bConnectingByName is set. In that case it shows KXTABLE-304 and refuses. When the pin is typed into a row instead, the check is skipped. The code works out whether the row is replacing a pin it already shows and calls CommitConnection. That opens a transaction, writes the pin cell, indexes the row, connects any diff-pair legs and commits. For a pin already on those bits there is nothing to connect, yet the commit still goes through the design. The comment says the row "moves up to that row", and it does, but only as a side effect of an edit that probably records an empty undo step and a journal line. That is why the undo that follows takes back the wrong thing.

The fix is to decide before any commit. I move the replacing computation above the check, because the condition now depends on it. The already-connected test fires unless the target is fill-only, or the pin is typed (not named) into a row that already shows a pin. When it fires and the pin was named, the old refusal stays word for word. When it fires and the pin was typed into a blank row, I show the existing connection in that row and return TRUE, without touching the transaction. The replacing case has to stay on the commit path: the old pin the row shows must leave the net, and only the design can do that.

To show the pin without committing, I need the cell writes CommitConnection makes, minus the transaction. I take the pin-cell styling, the WriteCell calls and IndexPinRow out into a shared WriteRowPin, so both paths write the cell the same way. CommitConnection keeps its snapshot of the shown style and its restore on a refused commit, and calls WriteRowPin where the inline code was. The new display path calls WriteRowPin and WriteConnectedCells. It then calls UpdateRowAfterConnect, using a single CKXPinData record marked Removed for the pin's bits, the same way a connect that took those bits off the net is handled. That should drop the other row showing the pin, so only the typed row remains, moved into place. The returned row goes into m_nConnectedRow, as the commit path presumably does. I hold an UpdateLockScope around it so the grid redraws once.

Edge cases: fill-only targets never reach this branch, as before. A named pin keeps the error message and the TransferCurrentCell call under bShowMessages. A typed pin that replaces another still commits, and oldKey and records are built exactly as they were. I need to check that UpdateRowAfterConnect handles a lone Removed record built from t.hi, t.lo, t.start, t.end and t.net the way I expect, and that the instance lookup through m_designContext matches what the commit path passes.

Besides this file, the header needs declarations for WriteRowPin and ShowConnectedPinInRow. The old comment about typed pins moving up has to be rewritten around the new condition.

The test should connect J1:8 by command and record the undo step count and the journal length. It then drops J1 into a new blank row and types 8 as the pin number. It should check that there are no messages, the step count is unchanged, and no AssignConnectivity appears in the journal after that point. Exactly one row should show P<8>, above the typed row. Finally, an undo should remove J1 P<8> from the netlist, and the replay should give the same board.